The "readings on this day in earlier years" note on the My Readings page goes stale. It keeps the count from when it was last worked out. It does not change when I switch between the journal and the diary, or after a restore brings back more readings. It also keeps the old date when the clock passes midnight while the program is open, and the On This Day list stays on yesterday too. The note and its accessible name should always match the store being shown, its current contents and today's date. On This Day should move to the new day at midnight.

Today `noteOnThisDay` reads the clock and counts `shownIndex().index().onThisDay(...)` for today's month and day in earlier years. It then sets the label text, the accessible name and the visibility. Nothing calls it again when the conditions behind that count change. `showStore` swaps the model and calendar sources and refreshes the list, but leaves the note alone. When a restore rewrites the journal, the index changes under the page and the note does not notice. The page has no sense of the date rolling over, and the proxy keeps filtering by whatever `setOnThisDay` was given.

Store switches and content changes both come down to the shown `StoreIndexModel` changing. So in `showStore` I will call `noteOnThisDay` directly and also connect the index's `changed` signal to it. I keep that connection in a member and disconnect it on every switch. Otherwise a reload of the store no longer shown would count the note again for nothing, since `noteOnThisDay` counts `shownIndex()`. Hooking the restore path itself would only cover restores, while the signal covers any reload. An index that is not read yet, or is still being read, would give a wrong count. For such an index the note is hidden, and the `changed` signal brings it back when reading ends.

For midnight I will use a single-shot timer set for just past the clock's next midnight, half a second late. It is clamped between one second and one hour so that sleep or a clock change is caught within the hour. A steady per-minute poll would also work, but it wakes needlessly all day. When the timer fires, `dayMayHaveChanged` compares today's day number with the day the note last counted for, which `noteOnThisDay` now records. If the day differs, it counts again. Separately, if On This Day is active for another date, it narrows again with `setOnThisDay(now)`. That needs a read-only `onThisDayDate()` on the proxy. The timer then re-arms itself. Going through `narrow` keeps the list description and selection handling the same as for a user-driven narrowing.

Edge cases are a store that is still loading, On This Day being off at midnight, and hourly wake-ups that find the same day. The last must do nothing. I should check that `dayNumber` is available where the page uses it.

The test starts a second before midnight on 5 March 2024. The journal holds readings dated 5 March 2023, 5 March 2022 and 6 March 2021, and the diary holds one dated 5 March 2021. The note first says "2 readings on this day in earlier years", and then On This Day is turned on. Switching to the diary must give one reading, both in the note and in the list. Writing another 5 March reading and calling `reloadRestoredJournal` must give three. Moving the clock to 00:00:01 on 6 March must, within the timeout, change the note to one reading and list only "sixth 2021". Each case also checks that the note is visible and that its accessible name matches its text.